The assistant's meeting tools — create_teams_meeting, create_zoom_meeting and start_conference — still only answer that the tool is not available yet. They should do real work on the given object and reject malformed OIDs with a clear German error. That error should tell the user that a 44-character oid from search_objects is expected.

Right now the route table sends create_teams_meeting, create_zoom_meeting and start_conference to NotYetAvailable, so every call returns the "not yet" message whatever the input is. The dispatch test pins that down for create_teams_meeting. I am routing all three through new member handlers that read the input JSON and wrap their output with ResultText, which matches how list_functions is routed. The handlers themselves and any bridge calls they need live elsewhere, and I still need to check them.

Once the tool is real, the existing test case is no longer valid. It passes the `missing` value as the oid, and that value is probably well-formed, so the call would reach the backend. I am switching it to "gibt-es-nicht". That string fails OID validation before anything is sent. The test then expects the exact message "Fehler: Ungültige OID \"gibt-es-nicht\" (erwartet wird die 44-stellige oid aus search_objects)." with the error flag set, which pins the validation path deterministically.